Shapes built from very many triangles pile up all their vertices in the shape builder's own list. That list then goes to the renderer in one call, so a big fan or outline sits in memory whole twice. The goal is to send large shapes in bounded chunks. They should draw the same picture while memory stays small.

Today the vertex-appending helper pushes every vertex onto verts_, and Submit hands the whole vector to PushTriangles against the white surface. Submit also never empties verts_. For a shape with many triangles, the builder's vector and the renderer's pending batch each end up holding every vertex. The renderer now exposes kMaxBatchVertices, a multiple of three, as the most a batch holds. So I will flush from the append path once verts_ reaches that size. Because it is a multiple of three, each flush carries whole triangles and never splits one. Drawing in order with the same state gives the same picture.

For this to work, Submit must clear verts_ after pushing. Otherwise an early flush would resend the same vertices. Submit's early return on an empty vector still covers a shape that ends exactly on the limit. A test should draw a fan with more than kMaxBatchVertices vertices and check the pixels match, and also that nothing is drawn twice.